Running the GUI tests writes dialog screenshots straight into the source tree's docs/screenshots folder. Test runs end up modifying tracked files. They also fail when the source tree is read-only. Screenshots should go to a folder under the build tree instead, created if it does not exist.

Right now saveScreenshot builds its path from VISTAMO_SOURCE_DIR plus "/docs/screenshots/" and the file name. It then saves widget.grab() there and expects the save to succeed. Every test run therefore rewrites files in the checkout. That dirties the working copy, and on a read-only source checkout the EXPECT_TRUE fails. The fix is to point the path at a separate compile-time definition, VISTAMO_SCREENSHOT_DIR, which the build system sets to a folder in the build tree. That means the CMake (or equivalent) target definition also has to change to provide the macro, probably replacing or sitting beside the source-dir one.

A fresh build directory won't have that folder, and QPixmap::save does not create parent directories. So I call std::filesystem::create_directories on the path first, which needs the filesystem include. That call is a no-op when the folder already exists. The existing EXPECT_TRUE on the save stays as the check: a test should confirm that the screenshot file lands in the build folder and that the source tree is left untouched.